When the app starts after a crash, a journal from a recording that was killed partway through its first row still counts as recoverable. The recovery prompt offers a file with nothing in it. Only journals that hold at least one complete row should be offered. Such stubs should be left on disk untouched.

Right now journalFiles keeps every *.csv in the folder whose size is above zero. A recording that dies while writing its first row leaves a header plus a partial line like "0,10:0". That file has bytes, so it is listed, and since it has the newest name it probably becomes the one recovery takes first, even though it has no row. The fix is to change what journalFiles admits. I'd rather not special-case this in the recovery logic. I read at most 4096 bytes, since a row is under 400. A file passes only if it has a newline-terminated header that recordHeaderSensorCount accepts, followed by a second newline that ends a non-empty line. A file that fails to open or has a bad header is skipped as well. The header comment on journalFiles changes to "at least one row".

For the test, I add a third journal to recoveryTakesTheNewestUpToItsLastRowOrKeepsAll, named later than the other two and holding only a header and "0,10:0". Recovery should still pick the older two in the usual way. The stub's bytes should stay identical. It should not appear in journalFiles after close, and it should still exist, since a file that was never offered must not be deleted.